When a settings file is compared with the instrument, every field that parses as a number is compared numerically. Enumerated replies that are tokens, such as the run state's "0"/"1", should instead match exactly. The field names the comparison reports should also come from the setting table rather than a separate hand-kept list that can drift out of sync with it.

Today CompareSettings calls SameValue, which first checks whether the two strings are equal. If they are not, it parses both as floats and compares the values, no matter what the field holds. So a token whose text happens to parse as a number is treated as a number when it should need an exact match. RecordFieldNames hard-codes one name list for record 0, two lists for inputs 90–93, and a 16-name list for everything else. The table already describes these fields, so the two can drift apart.

I'll add ReportName and TokenReply to the table rows. RecordFieldNames will then just gather ReportName over RecordRows(record), which gives an empty list for a number that is not a record. That changes the header comment: once the old catch-all fallback is gone, such a number now gets no names. A helper will decide whether a field is numeric. For a single value (Record < 0) it uses the query's Numeric flag. For a record field it uses !TokenReply, bounds-checked against the record's rows. SameValue takes that as a flag and stays exact for tokens. Tests should pin down each record's name list against the old texts. They should also check that each row's command parses back to its field, reported by the row's ReportName, including the gate-2 threshold that is reported as trigger 2's.